The tool test fixtures call Documents->Open directly and keep the result as a TFakeDocument, so every test depends on the fake document service's concrete type. Tests should get their viewer window through a shared fixture helper and hold it by a viewer-window type instead, so the fake can change without breaking every fixture.

Right now CreateOverlayTest::SetUp opens its document with Documents->Open(Doc.get(), true) and stores the result in a std::shared_ptr<TFakeDocument>. It then calls SetScale and SetAngle on that pointer before building the TSelectionTool. Many other tool fixtures do the same: the selection, lasso, magic wand, move, dropper, overlay, gallery and rotated-press tests. That ties each of them to the fake's return type. I want every fixture to go through one base helper, OpenWindow, and to store a TViewerWindow. The tests only use ID, Viewer, SetScale, SetAngle and Overlay, and the window type probably offers all of these.

The change is the same in every fixture: swap the Open call for OpenWindow with the same arguments, and change the member type. OpenWindow has to keep the existing flag argument, and fixtures that pass nothing, like OverlayTest, should still work. I need to check that the shared base fixtures define OpenWindow and that TViewerWindow exposes Viewer. The existing tests, with their parameterized scale and angle cases, should keep passing unchanged, which confirms the behaviour is the same.